A toolbox file can only be validated once its whole text is in memory, because rows whose pair is not the usual short kind are compared later through the original row texts. We want validation to work while the file is read a piece at a time, so that a large file is never held whole. This means the checker has to work without a way to reach earlier rows. It must give the same counts and errors either way.

Today PairCount::addLong files each uncommon code and crew-type pair under the first row that has it. It always gets that pair's texts back through `codes_(longFirst_[id])`. It does this in two places: when the index grows and every entry is hashed again, and in the equality check passed to `longIndex_.findOrInsert`. So the caller's texts must last until the check ends. A line-by-line reader cannot promise that, because its views last only until the next take. Constructing the checker with a null `codes` would then fail as soon as an earlier long pair's texts were needed.

I'll put both lookups behind one helper, `longPair(id)`, that returns the code and the crew. With `codes_` it works as before. Without it, addLong copies the code and crew of each new pair into a single `longTexts_` string and records where each one begins in `longAt_`, two offsets per pair. A pair's crew ends where the next pair's code begins, or at the end of the string for the last pair. I prefer this to a vector of strings: it is one allocation and two words per pair. Only distinct long pairs are copied, not every row, so memory stays small. Short pairs are still kept as words.

Edge cases: an empty code or crew gives equal offsets, and the last pair has no following offset. The header comment and the constructor comment should say that, without `codes`, texts need last only while each row is added. A new `ToolBoxValidation` constructor over `FileLines` passes nullptr. A test should check that results with and without `codes` match. It should cover many long pairs, enough that the index has to grow and rehash, with source buffers reused after each row.